Before the first loudness measurement arrives, the meters display a false reading. The momentary bar starts from an initial value near 0 LUFS, so it draws as a full bar up to the top of the scale. The short-term marker points at 0 LUFS. Until a real value has been stored, both should show no value. The bar should show only its base line, and the marker should rest on the bottom edge.

Today MainMeter keeps the loudness in a std::atomic<double> initialised to 1e-11. Draw converts that into a bar from Split up to roughly 0 LUFS, so an idle meter looks fully driven. MeterTriangle starts at 0.0, which likewise places its tip near the top. Nothing distinguishes "never measured" from "measured 0 LUFS". Picking a different sentinel such as NaN would not help. For MainMeter, NaN already means "show the bar up to Split". For the triangle, NaN makes Draw return before drawing the marker. I also don't want to change the initial values themselves.

So both controls switch to a StoredLoudness holder that tracks whether Store has been called. Each exposes a HasMeterValue accessor, while MeterValue keeps returning the initial value. In MainMeter::Draw, I compute the geometry after the base-line stroke and return right after drawing the base line when nothing is stored. MeterTriangle defaults y to B - h and computes from the value only once one exists. A test should confirm three things: MeterValue still returns the initial values, only the base line and a bottom-resting marker are drawn, and normal drawing resumes after SetMeterValue.